The green pass of `fillRows` clears the whole row, then fills the green one column at a time in scalar code. That includes the four-neighbour diagonal mean on site rows. It is a hot loop in demosaicing and should use the SIMD lane forms like the other passes, giving bit-identical output.

Today `fillRows` memsets `out[1]`, then writes every other column in a scalar loop. On a site row it writes columns 2, 4, … 2×columns with (up[c−1] + up[c+1] + down[c−1] + down[c+1] + 2) >> 2. On a green row it copies m[r] at 3, 5, … 2×columns+1. The red/blue and blank passes already go through the dispatched `LaneForms` table, so I'll add a lane form for green. It has a declaration in the header, a slot in the struct and the dispatch tables, and a forwarding wrapper. `blankLanes` already holds the rounding mean-of-four trick and the alternating-column mask. I'll pull both into shared helpers and avoid copying them.

The lane routine stores whole vectors from column 2 while x0 + kWidth ≤ last + 1, masks the unwanted parity to 0, and returns x0. The caller then zeroes G[0], G[1] and the tail from x, and finishes the leftover columns in scalar code. Rows with no columns, or neither site nor green rows, are still memset entirely. The tail loop has to start at the right parity and stop at `last`. A test should compare against the scalar reference for widths around kWidth multiples, and include maximal 16-bit samples to check the mean has no overflow.